When an inner join has an index on both tables, the smaller table always drives the probe, even when a WHERE clause on the larger table restricts it heavily. If the smaller table's keys each meet many entries in the larger table's index, probing from the small side walks far more index entries than the large table has rows. The join should pick its driving side from an estimate of that work, so such queries stop doing that needless walking.

Today ChooseProbe sets FProbeLeft only from the record counts, so the smaller table drives. The join needs a cheap way to ask the target index how many entries one key meets. The plan is to sample a few of the driving table's first rows and write each key into the other table's lookups. Behind the database lock, the index's approximate range count for the equal-key condition gives an estimate per key, and that extrapolates to the total entries walked. TVEXKeyLookups already holds the written key, the cursor and the index id, so this file needs one small method that passes them to TVEXTableData and checks FData first, as FindNext does.

The choice has to run at InternalFirst, after the filters exist, so the per-side index and pairs must be kept. The turn happens only when the large table is filtered, the small one is not, the small side's index finds one record per key, and the walked estimate is more than twice the large table's rows. A key too long for the key record gives -1, which leaves the counts' choice in place. Tests should compare the results with ProbeSideByEstimate on and off.